At stop, the main thread waits on the process WaitGroup with no time limit. If the local HTTP API's stop or an exporter's final flush hangs, the process never exits. The wait needs a bound set by a deadline on a given clock, and the caller must learn whether the count reached zero in time.

Today WaitGroup::WaitBlocking takes state_->mu and waits on state_->zero until state_->count is zero. Nothing else can end that wait. Run is going to hand back a stop deadline, and FinishStop has to give up when that deadline passes and then name the tasks still running. So I need an overload that takes a Clock and a time_point and returns true only when the counter reached zero. I won't call wait_until on the condition variable. It would read the system clock directly, so a fake clock could not drive it in tests. Instead I arm clock.AfterFunc for deadline minus Now(). The callback sets a shared flag under state->mu and calls notify_all. The wait predicate checks the count or the flag, and the return value looks only at the count.

Setting the flag under the mutex avoids a lost wakeup. The callback captures the shared state and the flag by value, so it can still run safely after the call has returned. A deadline that has already passed gives a zero or negative delay. I expect AfterFunc to fire at once in that case, but I should check. The header has to say that the clock's timers must run, or the wait never ends. Tests should drive a fake clock and cover three cases: the count reaching zero before the deadline gives true, advancing past the deadline with work pending gives false, and a deadline already in the past returns promptly.